Every query built by prepare_query and prepare_query2 is printed straight to standard output, whatever the caller. The result is noise on the console and in tests, and no way to silence it. Callers should be able to choose whether the finished query is echoed, so that only the paths that want the trace print it.

Today both builders substitute the placeholders and then print the result unconditionally. prepare_query prints "query: …" and prepare_query2 prints "1query: …", straight to stdout with printf rather than through the logger. This now gets in the way. The call-cache settling in do_pa moves behind a posting journal, and the new -t configuration check writes its problems and summary to standard output. Some query-building paths, probably the journal among them, should not mix query echoes into that output.

I'll give each builder a trailing query_trace parameter and print only when it is query_trace::on. Making it an enum instead of a bare bool keeps call sites readable next to the many pointer arguments. The message text stays as it is, so anyone who relies on the trace sees the same lines when it is on. I still need to decide whether the parameter gets a default. I also need to add the enum to the header and go through every caller, keeping the old printing behaviour wherever the trace was actually wanted. A test should check that with tracing off nothing is written to stdout while the returned query string stays unchanged, and that with it on the "query:" or "1query:" line appears.